The map renderer's GL set-up does nothing today. It reports success without building the shader programs or the off-screen framebuffer the map is drawn into. It should build both on the GL thread and report distinct failures: one when the programs cannot be built, another when the shader files are missing. A framebuffer the driver refuses should be logged and the map drawn without it. The record should be releasable, so a rebuild after a resize or context loss starts clean.

Right now initGLResources ignores every argument and returns 0, and its comment says nothing exists to build yet. Now that the shader library and the off-screen framebuffer set-up are available, the renderer should own the framebuffer record and fill it in here. I'll call ShaderLibrary::instance().init with the ShaderSetup. Because init records missing files on the setup, the parameter has to become non-const. When init fails, I return 3 if missingShaderFiles is set and 2 otherwise. After that, if the view state has a non-zero viewport, I call setupFramebuffer with RGBA bytes. The sample count drops to zero for styles at detail level 2 or 3. A runtime_error from the driver is logged, not propagated, because the map can still draw without the framebuffer.

releaseFramebuffer(deleteNames) deletes the GL names only when a context is current, then resets the whole record, size included. Otherwise a later set-up at the old size could keep dead names. The constructor calls it without deleting. The existing test passes no GL context and uses a folder that does not exist, so it should now expect 3 and missingShaderFiles of 1. The header needs the OffscreenFramebuffer include and a read accessor.